The settings file's section and key names ("SYSTEM"/"FILENAME"/"FULLNAME", "MONITOR"/"STATE", "DEVNAME" and its keys, the curve sections) are spelled out as literal strings wherever they are read or written. That spreads knowledge of the stored format across the view, the monitor dialog, device handling, curves and the screenshot tool. A slip in one place would break round-tripping. Each stored setting should be defined in one place and read and written the same way everywhere.

At start-up, InitialUpdate reads SYSTEM/FILENAME into a fixed char buffer. Only when that is non-empty does it read SYSTEM/FULLNAME into a second buffer. It treats the file as remembered only if both are non-empty, then memcpy's the name into currentCfgName. RememberFileInUse writes the same two keys by hand, in a separate file. Those two places must agree on names, and on the rule that name and path are remembered together. Nothing enforces that.

I'll move this into store/settings_keys.h. A read function returns a RememberedFile, and the caller needs only check that remembered.name is non-empty. Whether a name without its path counts as remembered must still be decided inside ReadRememberedFile; the else branch's comment assumes that stays true. The writer keeps the single all-or-nothing write. Since the name is now a std::string, copying it with snprintf into currentCfgName truncates safely instead of relying on equal buffer sizes. That means cstdio replaces cstring here.

The same header absorbs the monitor state, with ReadMonitorOn and WriteMonitorOn, plus the device keys, since kDevicesSection moves out of the device header. The screenshot tool uses the named constants. A test should confirm that a file written by RememberFileInUse is reopened at start-up. It should also confirm that a remembered but unreadable file still becomes the file in use.